The window reads its translated texts from "language.ini" in the current working directory only. When the program is started from another directory, such as a desktop shortcut or a different shell location, the file is not found, load_language fails, and the texts stay untranslated. The window should find the localisation file that lies beside its executable, wherever it is launched from.

At present load_language builds its language_file_c from a fixed constant, language_file_name, which holds "language.ini". A relative name like that resolves against the working directory, so the lookup depends on how the process was started rather than on where it is installed. If the file cannot be opened, load_language returns -1 and nothing changes. I want the default to stay "language.ini" so any caller that relies on the working directory keeps working. I also want a caller, probably the window at startup, to be able to name another path, for example the executable's directory plus the file name. A function-local static QString inside the anonymous namespace holds the path. That avoids static-initialisation-order trouble, unlike a global QString. A public setter, set_language_file, assigns to it.

The header comment needs to say that the working directory is only the default. The window's startup code still has to call the setter before its first load_language. The values are used only from the user-interface thread, so I add no locking. A test should check that after the setter names a file in another directory, load_language reads it and returns 0. It should also check that a nonexistent path makes load_language return -1 and leaves translation_table unchanged.